The app delegate reads and writes its preferences (whether Sprucer starts at login, and whether the one-time "still running in the tray" hint has been shown) through process-wide static calls. That makes it impossible to give it a separate settings store, for example in tests or alongside other instances, and it is out of step with the other stores being moved off the global. The delegate should work against whichever settings store it is handed, and should touch no other store.

Today AppDelegate calls UserDefaults::contains, UserDefaults::value and UserDefaults::setValue as statics. It does this in startsAtLogin, which is itself static, in setStartsAtLogin, and in explainTrayOnce, where it checks and sets kTrayExplainedKey. CounterStore, CodeFixStatistics and ConfigManagerFactory are all moving to a UserDefaults reference passed into their constructors, and StoredValueBackup::keep now takes the settings as well. The delegate is one of the places still tied to the global.

I'll make the constructor take a UserDefaults reference after the NotificationCenter reference and keep it as m_settings. The new member goes right after m_notifications, so the member initialiser order matches the declaration order. I could keep startsAtLogin static and pass the store in as a parameter, but that would leave two ways to reach the settings. So it becomes a const member that reads m_settings. Its meaning stays as it is: on unless the key exists and is false. Dropping `explicit` is harmless now that the constructor has two required arguments.

Every caller of AppDelegate::startsAtLogin() as a static needs a look, because they now need an instance, probably the preferences screen. So does whoever constructs the delegate, probably CoreServices or main, which must pass the shared UserDefaults. Tests should hand in a fresh store. They should check that startsAtLogin is true with no key, true with the key set true, and false with it set false. They should check that setStartsAtLogin writes to that store even when the platform has no register or unregister hooks. They should also confirm the tray hint is recorded in the given store.